The playback-rate hotkeys (decrease and increase) and the zoom-to-normal hotkey act directly on the media engine. They skip the handling that the matching menu commands do. A hotkey should behave exactly like its menu command, so the two paths cannot drift apart.

In keyReleaseEvent, HOTKEY_DECPBRATE and HOTKEY_INCPBRATE call engine.ChangeRate with -0.1 or +0.1 and then RedrawControl(MC_PLAYPAUSE). HOTKEY_ZOOMTO calls engine.SetZoom(1, 1) and nothing else. Some other hotkeys, such as HOTKEY_FULLSCREEN, already route through OnCommand with an ID. So these three are duplicates of logic that probably lives in the command handlers too. They can fall out of step with it, for example by missing a UI refresh after a zoom change or a different rate step.

I'll dispatch them as OnCommand(ID_RATE_DECREASE), OnCommand(ID_RATE_INCREASE) and OnCommand(ID_ZOOM_NORMAL). I prefer this to copying more side effects into the key handler. I still need to check that those IDs exist and that their OnCommand handlers do the rate change plus the MC_PLAYPAUSE redraw, and the 1:1 zoom, so nothing is lost. The step zoom hotkeys still call engine.StepZoom directly, and I leave them. A test should check that each of these hotkeys gives the same engine state and control redraw as picking the matching menu command.